Several small chores are written more than once or tied to one module. The system database creates the directories above its file with its own routine, and it hand-rolls the "log an identical failure at most once per interval, then say how many were held back" logic that other noisy paths also need. The GPS LED and the service watchdog are driven from the loops with state the loops keep themselves. Nothing tells systemd a human-readable status. I want these as shared, tested helpers. The LED should retry a failed update and skip unchanged ones, watchdog kicks should be throttled to once a minute, and a status should be sent only when it changes.

Today the platform layer already has a parent-directory creator and a full-write helper, but both sit in an anonymous namespace in its source file. Pid files can use them, and nothing else can. So the sysdb module carries its own make_parent_dirs, which is a near copy that stats the directory and then mkdirs each prefix. Its report_failure keeps a message, a timestamp and a suppressed counter per operation, and it writes the throttle by hand. I want to take the helpers out of hiding and declare them in the header: mkdir_parents, which returns 0 when the directories exist, and write_all. Then sysdb calls mkdir_parents and drops its copy.

For the throttle I am adding a small RateLimiter class. It lives inline in the header, takes an interval and counts the events it holds back. allow(now, &held_back) lets the first event through, holds back any event whose now is at or after the last one and less than the interval after it, and reports the held count when it lets one through. reset() returns it to the never-fired state. The class has no lock, because the owner serialises the calls; sysdb already holds its mutex around the state. report_failure becomes: when the message differs, store it and reset the limiter, then ask allow. This keeps the old meaning, where a new message is logged at once and the count starts at zero. One behaviour does shift. The old test was only now minus when below the interval, so a clock that went backwards kept suppressing. The new one lets the event through, which I think is right, and monotonic_s should not go back anyway.

The LED and the watchdog become small main-thread objects. GpsLed::update(valid) maps a valid fix to code 1 and no fix to 2. It skips the call when the cached code matches, and it caches the code only after leds_gps_status reports success, so a failed write is tried again on the next pass. off() skips the cache test so shutdown always turns the LED off. Watchdog::kick sends the first kick, then at most one every 60 seconds of uptime by fwtime_bt_s, however often the loops ask. notify_status is the one that may be called from more than one thread, so it keeps the last text under a static mutex and stores it only when sd_notify succeeds. That way a failed status is re-sent.

The daemon core is being reworked into an object that owns its modules' state. It will probably hold these objects instead of globals, and the loops that drive the LED and the watchdog still need a look to switch over.

Tests should pin down several cases. For the limiter: the first call passes; a call just inside the interval is held and counted; a call at exactly the interval passes and reports the count; a backwards clock passes; and reset clears everything. For notify_status: repeated identical text is not re-sent. For GpsLed: a failed update is retried and an unchanged code is not re-sent.